A marker placed on a point that holds no data shows an empty value in the polar Lin Mag/Phase and Log Mag/Phase formats (8, 13, 9, 14). The trace itself draws such a point at the dB floor. The marker readout should show the same value the trace does: the floor in dB, a 0 magnitude and 0°. It should never be blank, infinite or not a number.

Today GetValueText returns an empty string for cases 8/13 and 9/14 whenever IsComplexZero(z) holds. Otherwise it computes the magnitude and a local Degrees helper, and the dB case calls 20·log10(Abs(z)) directly. The trace formats through the shared format math, where FormatLogMag gives kZeroPointDb (-400) for a zero point and FormatPhase gives 0. So the marker readout and the trace disagree on points without data. The raw log10 would also give -inf if the guard were simply dropped. I want to reuse FormatLogMag(z, false) and FormatPhase(z) rather than keep a second special case. That way the marker follows whatever floor the format layer defines. Degrees then has no callers and goes away. Abs of a zero point is 0, so the Lin Mag case needs no extra handling.

The existing readout cases for 13 with {0,0} and 14 with {1e-13,0} expected "". They now have to expect "0 0°" and "-400 dB 0°". The latter also checks that the 1e-12 zero tolerance counts the point as zero. A broader test should run every format over a point without data and check that the marker text is non-empty and free of inf or nan. It should also check that dB readings equal the trace's floor, with Cable Loss at half of it.